The explorer window's debounce and status timers (file selection, status, change selection, wait) are meant to fire once per start, but they are created as ordinary repeating timers. Firing only once currently depends on every handler remembering to stop its timer first. The four one-shot timers should be one-shot from creation, and the stream list and transfer-continue timers should keep repeating. A future handler edit should not be able to turn a one-shot timer into a repeating one.

Right now NewTimer creates a QTimer, sets its object name and interval, and returns it. QTimer repeats by default, so all six timers in CreateTimers repeat. FileSelectTimer, StatusTimer, ChangeSelectTimer and WaitTimer behave as one-shots only because their handlers stop them first thing. StatusTimer has a 0 interval, so a handler that forgot to stop it, or returned before stopping it, would fire it again on every event-loop pass. StreamTimer and TransferContinueTimer really should repeat while they have work. I want each timer's mode decided where it is created, not left implied by its handler.

I could call setSingleShot on four of the pointers after creating them. I would rather pass an explicit bool to NewTimer, so each creation line states its mode and no future timer gets a default by accident. It is a required parameter, so any other caller of NewTimer in the project has to be updated too; I still need to check whether there are any. Calling start() on a single-shot timer restarts its countdown, so debouncing by restarting on every selection change keeps working. The stop() calls in the handlers become redundant but do no harm, so I leave them. A short comment in CreateTimers will record the intent. A test should check that each of the four fires exactly once per start(), even if its handler does not stop it, and that the stream and transfer timers keep firing until they are stopped.